Destroying a textured sprite is too slow when many of them exist. Each destruction searches the whole list of live sprites to take itself out, and in a large battle that costs tens of thousands of instructions per sprite. Sprites should leave the set of live sprites in constant time. Forgetting and refreshing textures across all sprites must keep working, in creation order, whichever sprites have gone and from wherever they sat.

Right now every CTexturedSprite, whether default-constructed or copied, pushes itself onto a static vector that is never freed. The destructor takes it out again with erase/remove, which scans the whole vector. ForgetAll, RefreshAll and ForgetHandleEverywhere walk that vector. The scan in the destructor is the cost: in a large battle each sprite that dies pays for every sprite still alive.

I'll make the sprites into an intrusive doubly linked list, with m_previousLive and m_nextLive on each sprite and static inline head and tail pointers. JoinLive appends at the tail, which keeps creation order. LeaveLive relinks the neighbours, or the head and tail when the sprite is at an end, in one step. A small ForEachLive template takes the place of the three loops. I prefer this to a swap-and-pop vector, which would still need an index stored per sprite and would scramble the order. Because the statics are plain pointers with no destructor, the exit-order concern the old never-destroyed vector handled probably goes away as well.

There are edge cases. The copy constructor must not copy the link pointers; it has to join as a new entry, so the existing initializer list stays as it is. Copy assignment should leave the links alone, and I need to check that it does. Removing the first sprite, the last sprite and a middle one all take different branches, and a copy that was just made is the last sprite when it goes. The test should build nine sprites, copy one, drop the copy and then indices 0, 4 and 8, and check that the six left are forgotten and then refreshed. Under the address sanitizer this also shows that no dead sprite gets read.